Several places in the launcher start a child process, and each one repeats its own copy of the CreateProcessW setup. These places are the updater's swap start, the uninstaller's second stage, the swap role's restart of the target, the tray's "new launcher" action and the game launch. They differ in small, unintended ways. Small text helpers have also drifted apart, such as a file's name from its path and a number read from the front of a text. A few of them sit in update rules where they don't belong. I want one shared way to do each of these, with behaviour unchanged, so future fixes land in a single place.

Right now CUpdater::StartSwap builds a mutable command line from SwapCommandLine(target). It fills in two inheritable SECURITY_ATTRIBUTES and a zeroed STARTUPINFOW, then calls CreateProcessW with CREATE_DEFAULT_ERROR_MODE inside a scope that closes the process information at once. It then calls ExitProcess(0) whether the start worked or not. The uninstaller, the swap target restart and StartNewLauncher carry near-identical copies of this. The game launch is the odd one out: it passes no application name, uses NORMAL_PRIORITY_CLASS, passes no security attributes and uses SW_SHOWNORMAL. It also keeps the process handle to post with WM_GAME_STARTED. I'll move all of this behind fw::StartProcess taking a fw::ProcessStart description. Its defaults will match the common case: an application name, an optional command line, inheritable attributes and CREATE_DEFAULT_ERROR_MODE. The game launch overrides these fields, and the call returns a UniqueKernelHandle that is empty on failure, so the game path checks it before posting. I prefer this to a few fixed helper variants because the game launch really does differ on several axes.

The rest of the change sorts out where helpers live. LeadingNumber moves to framework/text, replacing the reply_rules wrapper over ParseHandleText. FileNameOf also moves there, taking the uninstaller's local copy with it. FileNameOfPath, which accepts both slash kinds, has to be reconciled with it. SwapCommandLine goes to app/command_line so the updater and the swap test share the exact "-d " prefix. The updater now needs the command_line and process headers. Tests should pin that the swap test still produces "-d " followed by the unquoted target, and that LeadingNumber reads as before.